The wave editor's window tests each carry a private loop for letting pending window events run. They also spell the program's "close after start" command-line option as a string literal. The other window suites already share one way of flushing events, and the option belongs to the shared start-up code. So this file behaves differently from its neighbours, and it would silently break if the option's spelling changed. The wave editor window tests should use the shared event flushing and the shared name for that option, and keep testing exactly what they test today.

Today this test file defines its own `Pump()`. It runs twenty rounds, and each round calls `wxTheApp->ProcessPendingEvents()`, then `wxTheApp->Yield(true)`, then sleeps 5 ms. The tests call it at the same kinds of points: after `program.Start(...)`, in the first test after zooming in with `kCmdExpandTime` before the mouse selection, and after each `program.Frame()->Close(false)`. The romf window tests already have `using hq::ui::test::Flush;`, and the record window tests have their own `PumpWindows()` loop that I am replacing with `Flush()` as well. So there is one shared way to drain events, and this file ignores it. Keeping private copies means each suite has its own idea of "enough" pumping, and a fix to the shared helper never reaches this one.

I am deleting `Pump()` and bringing in `hq::ui::test::Flush` with a using-declaration. Every call site becomes `Flush()`. I am not rewriting the tests around it. The order of steps and the assertions stay as they are, and the first test still calls `WaitUntilPlaced(program.Frame())` after flushing, before it relies on the 1220-pixel view width. I still need to read `Flush()` itself. `Pump()` has a fixed count and real sleeps, and I don't know that `Flush()` waits in the same way. If it only drains queued events once, a test that depends on time passing could become flaky.

The close paths are the places where that matters most. In `WindowStaysWhileAStreamRunsAndOpensNothing`, the first `Close(false)` has to be refused while `Doc().playing` is set and has to ask the stream to stop. The test expects `playing` to read 0 afterwards, and only the second close should succeed. Both checks come right after a flush, so `Flush()` has to deliver the close event and its handling completely before returning. `UnitThatCannotBeConfiguredClosesTheWindow` depends on the start-up failure prompt having been raised by the time the flush returns. The drop-target test and the select-all-then-delete test end with a close and a flush and assert nothing after it. They mostly need the frame torn down cleanly before the program object is destroyed.

The second thing is `ProgramStartsFromItsCommandLineOnTheEmulatedUnit`. It starts the real program through `RunOnEmulatedUnit` with the literal `"--close-after-start"`. I am switching it to `hq::ui::kCloseAfterStart` from `hq/ui/StartReport.h`, so the test and the program use one spelling and cannot drift apart. That needs the new include. I am not writing my own constant, because the option belongs to the shared start-up code and not to this test. The romf tests pass the same option to their program, so they probably should use the same name. The comp window tests now include the same header, so they may be moving the same way, but I still need to check what they pass.

I don't expect anything else in this file to need a change. `TestProgram`, the `Mouse` helper and the `WxEnv` environment all stay as they are. I do need to confirm that the test target links whatever provides `Flush` and `kCloseAfterStart`.

For verification, the existing tests already pin down what matters. The close-refused-while-playing sequence, the start-up failure message text, the exact selection pixels after zooming, and the command-line run exiting with code 0 must all pass unchanged. If any of them starts failing intermittently, that points at `Flush()` draining less than the old twenty-round loop did.